The server without a window gives an administrator no way to see who is connected, kick a session, lift a ban, reload settings or read metrics while it runs. These should be reachable from the command line (skerrow --who and its siblings). If that channel cannot be set up, the server should say why, in every supported language, without refusing to start.

Today RunHeadless sets up the dispatcher, host and settings and then loops on ProcessEvents. Only signals reach it, to stop or reload. I am adding a control socket. Its handler splits the request at the first blank into a verb and an argument. The verbs are who (with an optional json argument), metrics, reload, unban and kick. Kick has to reject an empty or non-numeric ID and any ID that matches no current session before RemoveSession runs. Each answer starts with "OK" or "ERR".

Opening the socket can fail, for example on a stale path or bad permissions. That must not stop the server, so I log the error and carry on. That needs a new string resource, IDS_CONTROL_UNAVAILABLE = 154, with a %s for the error. This Spanish table gets "Sin socket de control: %s\n", placed next to the IPv6 entries. The other language tables probably need the same entry. A test should check that the lookup returns a non-empty text with exactly one %s.